The lexer reads tokens along two separate paths. Plain spaces followed by a word, number, line feed or symbol go one way. Tabs, carriage returns, comments, strings and window ends go through a slower general path that keeps its position in memory. Number scanning exists twice, and the lexer also stores a byte offset and a column that must be kept in step with its pointers on every call.

I want every token read the same way, with no slowdown for the common tokens. Observable behaviour must not change, including:
- token columns,
- the EOF and DEDENT column,
- strings that span windows.

Today `vl_lexer_read_token` skips only plain spaces, then looks up `BYTE_KIND`. Blanks other than space, the quote and the NUL are all lumped into `KIND_OTHER`, and those bytes, or any `//`, send the call to `read_general`. That path copies the position into a `Cursor`, runs `skip_gap` for blanks, comments and window refills, and dispatches again in `read_token` with its own tests. The quick number road falls back to `lex_number` for fractions or more than 15 digits, and the general road always converts from text. Every road but the pending dedent's ends in `finish`, which updates `next_byte`, `position` and `column`. `read_pending_dedent` then reads `column` back.

The root problem is that the fast path does not cover the whole grammar. So everything it cannot handle is duplicated in a second shape: tab-indented code, comments and strings all pay for building a cursor in memory. The `position` and `column` fields exist only to be rewritten on each call, since a column can always be computed as the distance from `line_start`.

I'll give every first byte a kind of its own: blank, word, digit, feed, slash, quote, end, or symbol as the zero default. A single switch inside a loop then reads any token. Blanks and comments `continue` back to the dispatch. Words, numbers, strings and the end of input go to out-of-line functions reached by tail calls, so the entry keeps its position in a register and needs no frame. I prefer this to widening the old quick road with more special cases: that would keep two dispatchers that can drift apart.

Some details follow from this design:
- The `Cursor` struct goes away. `read_string` updates `lexer->line` and `line_start` directly, and `next_window` moves a single pointer.
- `position` and `column` come out of `VlLexer`. Anything else that reads them probably needs to compute from `next_byte` and `line_start` instead; I still need to check.
- The pending-dedent column becomes `column_of(next_byte)`.
- A slash is now a branch on `p[1]`, where the old code avoided a branch on the first slash during division. I accept that cost for the simpler single dispatch.

The edge cases are mostly about the end of input:
- `read_end` must report EOF at the column where the call began, or just past a skipped comment (`gap_end`), or where a drained window ended.
- When a refill brings more input, it re-enters `vl_lexer_read_token` in tail position.
- The closing-quote test now reads `*p == '"'` and relies on the terminating NUL.
- Treating every NUL as the end is fine for a source measured with `strlen`. For feed windows, I should confirm that a NUL cannot appear before the window's end.
- Numbers sum digits as they scan and use that sum only when there is no fraction and the length is at most 15. Everything else goes through `convert_number`, which keeps the infinity-or-zero handling for out-of-range values.
- `divided by` handling stays with words.

Tests should pin down:
- columns after tabs and carriage returns;
- the EOF column after a trailing comment, after trailing blanks, and at a window boundary;
- dedents emitted at EOF, with the pending ones carrying the right column;
- a string that crosses a window, including its line count;
- 15- versus 16-digit integers, fractions, and overflowing literals;
- `divided by` with spaces.